The launcher-buttons test fixture builds its own temporary folder, fake user interface, recording launcher and working-directory and launcher scopes, repeating setup the shared demo fixture already provides. It should reuse that shared setup so the test environment stays consistent and the duplication goes away.

Today ButtonsTest derives straight from testing::Test. It owns a TempDir, a FakeUi, a RecordingLauncher, a private ScopedCurrentDir pointed at the temp path and a platform::ScopedProcessLauncher, and only then the IniStore and LauncherButtons. The constructor's initialiser list exists just to wire those together in the right order. DemoGplTest probably already gives its subclasses the same folders, ui and launcher, so I will derive from it and keep only the store and buttons. The button tests never open a model, and the DemoGplTest destructor only unloads gpl when it is set, so skipping Open is harmless.

Order matters. Base-class members are built before derived ones, so store can be a default member initialiser taking ui, and buttons still follows store. I still need to check that DemoGplTest really installs the launcher scope and sets the working directory, as the old fixture did. Otherwise FullPathIniValue lookups or launches could resolve differently. No new test is needed; the existing button tests passing unchanged is the check.